The test sources and the form tables do not follow one formatting style. Some lines run past the column limit, access specifiers sit at different indents, and each test file includes its own header after gtest instead of first. Anyone who runs the formatter gets churn in files they never touched. I want these files to match the project's formatter style, so that a formatting pass over them changes nothing. I also want the dialog layout test file trimmed so that it keeps only the checks we rely on, with the small geometry checks grouped together rather than spread across tiny tests.

Today the dialog layout test file includes gtest and the standard headers first and puts "account/form_layouts.h" at the bottom. The forms machinery test likewise includes gtest and the standard headers before its own header, which sits among the other project headers rather than at the bottom. The style I'm moving to puts the file's own header first, in a block of its own, so a missing include in that header shows up when that test compiles. That has to be the same in every test file touched, or the formatter will keep reordering them.

The layout tests currently spread geometry across three small tests: MulDiv-style rounding of ScaleToDpi and ScaleRect, the eight-point font height from FontHeightForDpi, and the caption rectangle of a labelled edit. There is also HandlersAnswerTheEventsOfTheirControls, which cross-checks handler strings against ControlEvent and checks the settings form's show handler. I'm keeping the scaling and font checks but folding them into one test, with a name that says what it pins down. I'm adding a short comment that 10.67 pixels rounds to 11 at 96 dpi and 13.33 to 13 at 120, so the expected -11 and -13 don't look arbitrary. The expected values themselves stay as they are, including -16 at 144 dpi and the unscaled cancel rectangle at 96 dpi. The handler test and the caption-rectangle test go out of this file. Whether that behaviour is still covered somewhere else, for example through the forms that actually wire handlers, still needs a look before I drop them. I don't want coverage to vanish silently.

I considered reformatting the constexpr control tables, but wrapping them to the column limit would scatter each row over many lines and destroy the column-per-field reading. So in the layouts source I'm fencing the tables with clang-format off and on, and adding a field-order comment above the FormLayout definitions to match the one over the controls. The probe layout in the forms test is small, so there I'm letting the formatter wrap it rather than fencing it.

Elsewhere the work is mechanical: wrap calls that exceed the limit (EnumThreadWindows, GetWindowTextW, SendMessageW, RedrawWindow, CreateWindowExW), indent public and protected by two spaces, and remove the stray blank line in the driver's include block. While I'm in DialogWatchdog, I'm making the never-opened message stop doubling the quotes, since PrintToString already quotes a wide string. I'm also reporting a missing DISPLAY up front, because under Wine a missing X display otherwise surfaces later as an obscure window-creation failure.

The test that matters here is the formatter itself: a run over these files should produce no edits. Beyond that, the merged geometry test must still pass with unchanged expectations, and the ShownCaption assertion I'm wrapping must compare the same strings as before.